Switching to another elements catalogue downloads its database from the server on the user interface's thread, so the window freezes during the download. The download should be able to run on a worker first. Loading the catalogue afterwards must then not ask the server a second time.

Right now TObjectsManager::LoadElementsDatabase always builds the new catalogue with TElemBase(entry). I infer that this constructor fetches and installs the database itself, so the network wait happens on whichever thread calls it, which is the UI thread. TElemBase is gaining PrepareFetch and Fetch, which let a worker do the download, and a second constructor that takes a bool saying whether the download arrived. The scene loader needs to pass that outcome along. I will give LoadElementsDatabase a trailing std::optional<bool> fetched that defaults to empty. When it is empty, the old constructor runs and existing callers behave as before. When it holds a value, it goes to TElemBase(entry, *fetched). I prefer an optional over a plain bool because false already means "tried and did not arrive", and the caller still needs a way to say "not tried yet, ask now".

The rest of the function stays as it is: EndDrag first, then retiring the old database when keepOld is set or placed elements remain. DesignController::UseCatalogue forwards the optional, and UseElementsCatalogue gains an overload that takes a bool. Tests should cover three cases: fetched set to false still loads without contacting the server, an empty optional keeps today's behaviour, and the retirement of old catalogues works the same on every path.